Today the engine's run-script service takes the whole Principal form and gets back a report in its own result enum, which merely copies the runner's outcomes. Every caller has to translate between the two. The CLI must map both sets to exit codes, and tests have to build a Principal just to run a script. The run service should accept only what the runner needs and return the runner's own result. Preparation stops such as "not connected" or "declined" should be kept apart from how the run itself ended.

The default services now wire runScript to runEmbeddedRunner. It calls qv::runScript(frm, RunEnvironment::system()) from ExecutaScript and pushes the outcome through fromOutcome, a switch that copies each RunOutcome into app::RunResult. It then packs that with the log path and the error into app::RunReport. That enum mixes preparation states (NotConnected, Declined) with runner outcomes, and the CLI has to re-map all of them in exitCodeFor. The cause is the Principal-shaped signature. The runner reads StringComandos, sPvNomeLog and the message texts off the form rather than taking its inputs explicitly.

I want runScript to take a db::DatabaseSession, the command lines, RunOptions and a UserInterface, and to return the runner's RunResult directly. The default wiring becomes a thin lambda that calls the Runner.h overload with RunEnvironment::system(). The other option is to keep the mapping and just pass more fields, but that keeps the duplicate enum around. Instead, the app side gets an attempt type with an optional PreparationStop. Other code has to move with this. btnExecutarClick must build the options itself. The CLI exit codes must map Declined to stopped-early and any other stop to an error. The test fixture must record the lines and options it receives. Tests should pin that the runner sees the script lines and that options.logFileName comes back in the result.